Several tests simulate a PC switched off partway through a save by killing a child process after a chosen number of file renames. Each test repeats the same fork/hook/kill/wait boilerplate. This duplication is error-prone and hides what each test is about. Tests should express "stop after N renames" once, in one shared place.

Today this test wraps its save in killedInChild. Inside, it installs AtomicBatch::setCommitHook with a lambda that raises SIGKILL when the rename count equals stoppedAfter. Other tests (Management, SaveFailure, LeftSaves, EndToEnd) do the same thing. Some go further and hand-roll fork, waitpid and WIFSIGNALED, then assert on the status. The kill-at-rename logic is identical everywhere, so I want one helper in the test support children module. It takes the rename count and the save work. It reuses killedInChild for the fork-and-wait part and installs the hook inside the child. It returns true only when the kill actually came.

Building it on top of killedInChild, rather than writing a fresh fork loop, keeps one place that decides what "killed" means. The support file then needs platform/atomicwrite.h. The callers using raw fork can drop csignal, sys/wait.h and unistd.h if nothing else in them needs those headers, and include the children header instead. This test's behaviour shouldn't change. It should still assert that the child was stopped, then check that a later save starts in the right place.